While a requester's popup menu is open, the dialog's run loop pulls the requester window back to the front on each pass. The window then covers the menu and takes the clicks meant for it, so menu items cannot be picked. The menu should stay usable while it is open.

In RunLoop, each pass through the loop checks whether r.window is the active window and calls tk::SetActiveWindow if it is not. That check exists so the window is not re-activated when it already holds focus, since that would feed the loop its own activation events. But when one of the requester's popup menus (r.menuA or r.menuB) is open, the menu holds the keyboard, so the window is no longer active. The loop then raises the window over the menu, and the window takes the clicks meant for it.

I will skip the activation whenever tk::IsPopupMenuShown reports either menu as shown. I am adding this beside the existing active-window check, not replacing it, so the original reason for that check still holds. I am not changing the focus-detection logic itself, because the menu really does have focus and the loop should leave it alone. This needs IsPopupMenuShown in tk if it is not already there, and I still need to check that a null or unused menu handle returns false.

A test should open a popup menu, let the loop run a pass, and confirm that the window is not re-activated and that a menu item can still be selected. After the menu closes, the window should come back to the front on the next pass.